When a page with tables is printed to PDF, every text cell ends up as its own text object, with its own font, colour and state, even when a whole row uses one font and one colour. Reports with many rows produce PDFs that are larger and slower to write and open than they need to be. Neighbouring cells of the same font and colour should be written together so that a row costs about one text object instead of one per cell. The printed page must look exactly the same, including wherever boxes and fills meet text.

Right now paintItems walks the page items in order. For a text item, ShapedTexts::draw either calls drawGlyphRun with the cached run, snapped to the glyph grid, or returns false so that drawText runs. The pen is already kept across box and text items so that table cells don't force a pen change each time. Each call to drawGlyphRun still becomes its own text object in the PDF, though, so a row of ten cells gives ten text objects even when font and colour never change.

My plan is to hold shaped texts back and draw them later as one combined glyph run. To do that, ShapedTexts has to give me the glyphs rather than draw them, so draw turns into find and returns a ShapedText, or nullptr when drawText should handle it. While shaping I'll also work out the run's ink: the union of each glyph's boundingRect from the QRawFont, translated to its position. That ink is what makes reordering possible. A held text gets painted after the items that follow it. That is harmless only when those items stay away from its ink. A Fill must flush the held texts if it touches any held ink widened by a clearance. A Box is different, because only its outline paints. It flushes only when the pen-widened outline reaches the ink and the ink does not sit fully inside the inner rectangle. Otherwise every table cell, which is text inside a box, would force a flush and the whole effort would gain nothing. Pictures always flush. So do plain drawText items and runs with underline, strike-out or special flags, since I don't reason about their extent. I set the clearance to scale/150, meaning items that far apart share no pixel at 150 dpi.

Another approach would be to merge only texts that happen to be adjacent with no boxes in between. Table rows interleave boxes and texts, so that would rarely apply. I prefer the ink test.

One edge case is precision. The PDF writes a run's glyphs as steps from one glyph to the next, and a number gets nine significant digits. If the step from the last held glyph to the first glyph of the new text can't be written exactly, every later glyph would drift a little. So joins checks that both grid-snapped differences are exact at nine significant digits, and rejects anything at 1e9 or above. Texts in a different raw font or colour also start a new batch. The combined run is drawn at QPointF() with absolute positions, computed as runOrigin plus each position, the same way drawGlyphRun would offset them.

The pen logic moves into a useTextPen lambda so that flushing can use it too: held texts are drawn with their recorded colour. penSet now has to be declared before the lambdas. The loop ends with a final drawHeld before restore, or the last batch would be lost. I also need to check whether anything else calls ShapedTexts::draw.

For tests, I want a table of boxed cells to render pixel-identical to the old path, and to produce far fewer text objects in the PDF. I also want a fill drawn over held text to still cover it. Texts whose step can't be written exactly should not merge, and colour or font changes should break a batch.